The multi-threaded parser test builds a script that never uses a member call on a function-call result. So a call like AIEndEvent chained onto Target() is never parsed or read concurrently in that test. The test's script should include such a call so concurrent reads of that shape are covered too.

The test ParsedFileIsReadFromSeveralThreads builds one UnrealScript source string and repeats it into a longer script. The parsed result is then read from several threads. Fire already has a local, an if block with AISendEvent, and a top-level AISetEventCallback call. What is missing is a statement where a member function is called on the result of another call, Target().AIEndEvent('Noise', EAITYPE_Audio). That chained form probably gives a different node shape, such as a member-access node with a call as its receiver. That shape is currently never touched by the concurrent readers.

I am adding that statement inside Fire, after AISetEventCallback and before the closing brace. I am not writing a separate test, because the point is to have every construct go through the same threaded-read path. The string's braces and newlines must stay balanced so the rest of the script still parses. Any assertions elsewhere that count nodes or lines in this script probably need checking.